The function that resolves where an output file will be written has grown into one long block. It refuses device names and bad names, looks at whatever the name holds now and follows its links, then checks the folder, all inline with shared locals. It is hard to read and hard to change safely. I want it split into readable steps whose order and purpose are obvious. Behaviour must not change at all: the same errors for the same inputs, the same folder and name for regular files, new files and devices.

Today resolveOutput does four jobs in one body. It refuses a name that Windows would take for a device, with the message telling the user the device form to use. It refuses an empty last component as IsFolder and one longer than kMaxComponent as BadFileName. It opens the full path to see what is there now. It then opens and checks the folder. The pieces share the locals folder, name and full. A std::tie reassigns folder and name halfway through when the target is a regular file reached through links, and the device case returns early from inside a nested if. Following which folder and name survive to the end takes real effort. That is the whole problem: nothing is wrong in behaviour, but the next change to this code is likely to break something.

I mean to give each job its own small function. One turns the user's path into a full output path, or refuses it. One reports what the name holds now: its kind, its id, and the full path it will be written to. One opens the folder and checks it. I considered letting each helper fill ResolvedOutput directly. That would just spread the same tangled state across functions. Returning small values instead means each step gives one answer and resolveOutput assembles them. The existing-file step returns a single "where" path rather than a folder and a name. Then splitting that path into folder and name happens once, in one place, for every kind: the full path for a missing file or a device, and finalPathOf for a regular file. That matches what the current code produces in each branch.

Two details need care. GetLastError has to be read right after openToLook fails, before anything else can overwrite it. In the new shape I read it at the top of the failure branch, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean "missing" while anything else is AccessDenied. Second, the folder's handle must still be open when finalPathOf is called on it for a new output. So the folder step returns the File itself, moved into a small struct alongside its id. That is why <utility> is needed for std::move.

The order of checks has to stay exactly as it is. The device refusal comes before name checks, and name checks come before touching the disk. A directory at the name is IsFolder. A device or pipe returns as Kind::Other with deviceId and no folder lookup at all. A missing folder is FolderNotFound. A folder that is really a file is BadFileName. Only a missing output takes the folder's final path, while an existing one keeps the folder its own links led to. The early return for Other has to come before the folder step, as it does now. Otherwise "NUL" would suddenly be checked against a folder.

I expect no other file to change. The helpers can stay local to this file and ResolvedOutput keeps its fields. I still want to check that nothing else relies on the removed <tuple> use. std::tie is still used, so the include stays.

Tests should pin the behaviour down on each path. A device-looking name gives BadFileName with the device hint. A trailing separator gives IsFolder, and an over-long component gives BadFileName. An existing directory gives IsFolder. "NUL" resolves as Other with no folderId. A link to a file resolves to the target's folder and name. A new file in a linked folder gets the folder's final path. A missing folder gives FolderNotFound, and a path through a file gives BadFileName.